The info banner's close cross should keep following the banner's scale: whenever the banner is rescaled, the symbol style that draws the cross should carry that same scale, and a test should fail if it does not. The banner also exposes its time-out through its own wrapper methods. I'd rather tests and callers read the timer's standard running and interval queries directly.

InfoBanner privately inherits juce::Timer and exposes isTimingOut() and getTimeoutMs() only so the time-out test can see whether the timer runs and at what interval. Those wrappers repeat what juce::Timer already offers. Making the inheritance public lets the tests call isTimerRunning() and getTimerInterval() directly, so the wrappers can probably go. Any other caller of the old names still needs a look. The time-out test keeps the same checks. A time-out of 0 starts no timer. A 1000 ms time-out runs at 1000. After timerCallback() the timer is stopped and exactly one "change" message is delivered.

The close-button test already pins the button's bounds and its 0xf00d glyph at each scale row. It does not check how the cross is drawn. The button should use the banner's own LookAndFeelOverlaySymbol, and that style's scale must follow setScale(). Otherwise the glyph could be drawn at a stale size while the bounds are correct. I'll make setScale() push the scale into that style too, if it doesn't already. In the existing loop I'll dynamic_cast the button's look-and-feel. I'll assert the cast gives a non-null style, since without one the button falls back to some other look-and-feel. Then I'll check its scale equals row.scale for every row, so a change between scales is covered, not just the first setting.